A line of text in the rows measures its full text width again every time layout asks for its size hint, every time a fit is worked out for the current width, and on every paint. On screens with many such lines, like a busy findings list with hundreds of rows, this repeated measuring is wasted work. The line should measure its text at its own size once per text, and measure again only when the text changes. Size hints, fits and drawing must give exactly the same results as now.

Today `LineText::sizeHint` calls `LineTextFit::width` on the full text at the look's own style. `currentFit` calls `LineTextFit::fit`, which starts its shrink loop at `look.style.size` and measures the text there first. `paintEvent` then measures `fit.text` once more to place it. So the same width, full text at full size, is computed again and again while layout and painting run. The value depends only on `text_` and `look_`, so it can be cached on the widget.

I'll keep the cached width in a `mutable std::optional<double>` and read it through a private const `fullWidth()` accessor that measures lazily. `sizeHint` and `currentFit` are const, and a lazy optional also avoids measuring at construction. `setText` clears the cache. I still need to check whether the look can change after construction anywhere. If it can, that path must clear the cache too. For the fit I'll add an overload of `LineTextFit::fit` that takes the width already measured. Inside it, a small `widthAt` helper returns that value when the size equals `full` and measures otherwise. The old three-argument `fit` stays and forwards to the new one after measuring, so other callers and tests that compare against it keep working. Folding the cache into `fit` itself isn't possible, because it is a free function with no state.

There are edge cases. When `minimumScale` clamps to 1, `smallest` equals `full`, the loop never runs, and `widthAt(smallest)` still uses the passed value, which is correct. The comparison `size == full` matches only on the first pass of the loop, since later sizes come from subtraction. Any miss there just measures again, which costs time but never gives a wrong result. In `paintEvent` I'll reuse the cache only when `fit.size` equals the style size and `fit.text` equals `text_`. A cut text or a shrunk size still gets measured.

A test should show that a new text is measured anew. After `setText` to a longer string, `sizeHint().width()` should equal the ceiling of that string's measured width and be larger than before. Setting the short text back should restore the old hint. At a few widths above, just below, and well below the full width, `currentFit()` should equal the three-argument `fit` for the same text and width.